The new image windows (chronophotography and the others) need to send their measured columns to the main window, but a transfer cannot ask for the graph's axes to share one scale. Positions in x and y then come out stretched. The transfer should be able to ask for an orthonormal graph, and it should stay simple to describe a column by its name, unit and values alone.

`AcquisitionTransfer` already carries the graph's first coordinate in `coordonnee`, but nothing about the axes' scale. For a chronophotography, x and y are both lengths in the same unit, so the plot only keeps its shape if the axes are orthonormal. I'll add a `bool orthonorme` next to `coordonnee` and default it to `false`. That way the existing transfers, probably Arduino and video, keep their behaviour without being touched. Having the caller switch the option on after the transfer would split one action in two. Keeping it in the transfer keeps a single entry point. The code that applies the transfer still needs a look, so that it sets the graph's orthonormal option from this flag.

The new windows will build columns as brace lists with only name, unit and values. Giving `signification` and `incertitudes` explicit `= {}` initialisers makes it clear that leaving them out is intended, and it probably quiets missing-initialiser warnings. I'm also rewording the `signification` comment, since it gives the meaning of the Variable the transfer creates.

A test should check two things. A transfer with `orthonorme` set should give an orthonormal graph, and one left at the default should leave the option as it was.